On Linux, when "reveal in file manager" cannot reach the file manager and the error is known at once, the fallback folder open runs right away, inside the caller. A late error, by contrast, opens the folder later from the event loop. Both failure paths should open the folder the same way, on the next turn of the event loop, so callers see one consistent behaviour.

Today the reveal sends its file-manager call through QDBusConnection::sessionBus().asyncCall with revealTimeoutMs. If the returned QDBusPendingCall is already finished, as happens with no session bus or an error that is already back, the code calls QDesktopServices::openUrl(folder) there and then if the answer is an error, because a watcher would never fire. Otherwise the answer is handled on the event loop. So the same failure opens the folder either synchronously or later, depending on how fast the error comes back. A synchronous open can run in the middle of whatever the caller, probably the panel, is doing. I also want to widen the comment, which today mentions only the missing-bus case.

I keep the immediate isFinished check, since a watcher still would not fire. Instead of calling openUrl directly, I queue it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection and a lambda that captures folder by value. That gives the same timing as a late answer without building a watcher. A test should check that, with no session bus, the folder does not open before the method returns and does open once the event loop runs.